The static evaluation function runs at every leaf of the search, and the per-side placement scoring inside it does more runtime work than it needs to. The side (white or black) is known at each call site, yet it is passed as a runtime argument. The mirror offset is computed from it on each call. File and row are derived with division and modulo on signed integers, and the final sign flip for the side to move is a branch. The goal is a cheaper evaluation that returns exactly the same scores for every position.

Right now placement_score takes the color as an ordinary int. It computes flip as 0 or 56 at runtime, sums the knight, bishop, rook and king table terms, and uses s % 8 and s / 8 to get the file for rook_file_bonus and king_shelter and the row for rook_row_bonus. evaluate calls it once with WHITE and once with BLACK, then picks white_score − black_score or the reverse with a ternary on side_to_move. Since both call sites pass a constant, I make color a template parameter. flip becomes constexpr, piece_bitboard[color] and the other color-indexed accesses get fixed offsets, and each instantiation is specialised. That is simpler than hoping the compiler inlines and constant-folds a static function that is called twice.

The int is signed, so % 8 and / 8 make the compiler add fix-up code for negative values. Squares from pop_lowest_square are never negative, so & 7 and >> 3 give the same file and row. I note that in a comment so nobody has to wonder about the sign. For the sign of the result, side_to_move is 0 or 1, so (1 − 2·side_to_move) is +1 or −1 and multiplying by the difference removes the branch. This only holds if side_to_move never takes another value. If it is WHITE=0 and BLACK=1, as the color ^ 1 indexing suggests, that is fine, but I should check how it is declared.

No other callers of placement_score should exist since it is static, but the build will catch any that do. The behaviour must be exactly the same. The existing SLOW_CHECKS assertion comparing against evaluate_from_scratch already guards this. A test should evaluate a spread of positions with both sides to move, including rooks and kings on every file and row and both king branches above and below ENDGAME_PIECE_MATERIAL, and compare against the scratch evaluation or recorded scores.